Every failure the core library reports comes back to COM callers as the same generic E_FAIL. The only exceptions are members that happen to pass their own HRESULT. A script that passes a bad line width, a gradient with too many colours, or a zero-sized picture cannot tell that its own argument was wrong. It sees the same result as for an unreadable file or a sound the format cannot hold. Caller mistakes should come back as E_INVALIDARG, and every member should answer alike, so that scripts can tell a bad argument from a failure they did not cause.

Today ShapeBase reports every refusal through a single Status::Error, whatever the cause. That covers a line width above kMaxLineWidth, a gradient that would pass GradientFill::kMaxRecords, a bitmap size under 1 x 1 or with no data, bounds or a matrix that do not fit, and a fill that does not fit when defined and placed. On the COM side, Report turns any failed status into a caller-chosen HRESULT that defaults to E_FAIL. The choice of code is therefore scattered across members, and the status itself carries no hint about what went wrong.

I want the status to say what kind of failure it is, and the COM layer to map that kind to an HRESULT in one place. The core now has a kind for each case, with constructors InvalidArgument, Unsupported and UnreadableFile next to a plain failure. Report drops its hr parameter and asks ResultFor(status.Kind()) instead, so no member can answer differently from the rest. The other way would keep Error and let each wrapper keep passing its own code. That keeps the drift this is meant to remove, and it leaves the core unable to say why it failed.

In this file every refusal comes from values the caller chose: sizes, widths, colour counts, picture data, transforms and fill stretch. So each one becomes InvalidArgument. The mildly arguable ones are CheckFits and the fill-fit check in DefineAndPlace. They depend on how the caller scaled or positioned the shape, not on some limit of the file format alone, so I class them as argument errors too. Elsewhere the split needs the same care. Button and stage-size misuse are argument errors. Movie-wide limits, sound and font size caps, and JPEG or WAV content are Unsupported, because they are about what the format can hold. Failures to read a file are UnreadableFile. Any remaining Status::Error callers, and every call to Report that still passes a second argument, need a look so they compile and map as intended.

Tests should pin the kind, not only that the call failed. SetLineWidth above the limit, a fifth gradient pair beyond eight records, SetBitmapFill with 0 width or null data, and an oversized transform should all give InvalidArgument, with their messages unchanged. At the COM level, those calls should return E_INVALIDARG, and an Unsupported or UnreadableFile failure should still return E_FAIL.